The nested-message test fixture builds an attachment table context whose rows are not in ascending property-tag order. The rows need to be in sorted order so the test data matches the layout the table reader expects and stays a valid fixture.

In the NestedMessages helper, each level builds an attachment table through test::BuildTableContext with two PT_LONG rows. Tag 0x67F2 holds the object reference U32(0x8025) and tag 0x3705 holds U32(5). Tag 0x67F2 is listed before 0x3705, which puts the higher tag first. The table reader probably locates columns by tag in sorted order, or the builder now checks or relies on ordering. Either way, this unsorted input is likely why the fixture misbehaves or no longer matches what a real table context looks like.

The smallest fix is to swap the two entries so 0x3705 comes before 0x67F2, keeping every value, size and the row count of 1 unchanged. Sorting inside BuildTableContext would hide mistakes in other fixtures, so I'd rather keep each fixture correct as written. I still need to check other callers of BuildTableContext for unsorted tags. The nested-message test should still resolve subnode 0x8025 through the 0x67F2 column at every level, and it should confirm 0x3705 reads as 5.